The Values tab has a "Start csv Logging" button and an interval choice, but pressing the button does nothing. Nothing is ever recorded. Users who want to follow an inverter over hours need the button to work. It should ask for a file, offering a sensible default name taken from the device identification and the current time. It should write a header, then add one line of the shown readings at the chosen interval until pressed again. While logging, the button should read "End csv Logging" and the interval should be locked. A file whose header cannot be written should be reported to the user.

Today the Values constructor builds logButton and logIntervalChoice, sets the choice to its first entry, and stops there. No callback is attached, so the button is dead. The panel already keeps identification and currentTime copies that the polling pass refreshes, and it has applyRefreshInterval tied to the slider. The panel also seems to keep logInterval and lastLogTime, because the header's logLineDue refers to them; their declarations are worth a look before I rely on them. The missing piece is the toggle itself and the code that writes a line.

I attach a static logPressed trampoline that calls toggleLogging. Starting goes through choosePath and alertWriteFailure members, which default to the native dialog and alert, so tests can swap them out. Calling FLTK dialogs directly would make the flow untestable. The preset name comes from csvPresetName using identification entries 1 and 2 and currentTime. If the user cancels, nothing changes. If the header write with csvHeader fails, I alert and stay stopped. On success I set lastLogTime to 1 rather than now, so that logLineDue, which needs a nonzero lastLogTime and now minus lastLogTime greater than logInterval, fires on the very next pass. The choice index maps to 3, 10, 60 or 600 seconds in microseconds. An out-of-range index, including -1 for no selection, falls back to the last entry. Stopping resets lastLogTime to 0 and logInterval to never, relabels the button, reactivates the choice, and calls applyRefreshInterval again. That call is probably there because the refresh rate takes the logging interval into account; I still need to check that.

writeLogLine reads a fixed set of seven readouts in column order: time, AC power, DC voltage, state number, temperature, AC voltage and energy. Each becomes a text/unit pair. A readout with empty text gets an empty unit too, so a blank value never leaves a stray unit in the file. A null unit also becomes empty. A failed append is ignored on purpose and logging goes on. The scheduling lives in the window's polling pass, which calls writeLogLine when logLineDue is true and then stores now in lastLogTime.

Tests should cover several cases. A cancelled dialog leaves the panel idle. A failed header alerts and does not start logging. A successful start writes the header, locks the choice and makes a line due immediately. Lines follow at the chosen interval. Blank readouts give two empty fields. Pressing again stops the lines and restores the label.